On very long guide logs (tens of thousands of cycles), the measurement-noise figure that the motion fit reports is too large. The single fit over the whole run drifts out of phase with the worm, so the periodic error ends up counted as noise. The noise estimate should reflect only the measurement noise and leave out the periodic error, however long the run is. A test should hold this.

Right now FitMotion sets fit.whiteNoise from motion.rss, the residual of the one regression across all k cycles, as sqrt(rss / 2k). The periodic period comes from the settings. Over a long run, any small error in that modelled clock adds up, and the sinusoid ends up out of phase with the real worm. Its residual then absorbs the periodic error, and whiteNoise grows. The code already splits the run into segments at least two worm periods long, with a floor of 400 cycles, and fits each one separately (ownMotionIn) for the peak-to-peak figures. A phase error cannot build up that far inside a single segment. So I plan to sum each segment's m.rss together with its cycle count (to − from), and take sqrt(left / 2·rows) as the noise. This reuses fits that already run; the alternative of refining the period to fix the global phase would be more work.

There are edge cases. With only one segment, m is the global motion anyway. With no period found, there are no segments. In both cases I keep the old formula, signalled by a −1 sentinel. For the test, Analyse gives back a RunFigures. I need f.fit and f.split from it, so I'll move the existing worm-period test onto Analyse too. The new test simulates 30,000 cycles and asserts a period was found. It then checks that whiteNoise lies within 25% of hypot(split.common, split.meanOfN), the part the split leaves unexplained.